The tests that check a second execute() during an ongoing configure wait are flaky. They inject a nested call with a 0 ms single-shot timer, and that call can run after the wait has finished. When that happens the test stops checking the nested case. The injected call has to run reliably inside the wait.

Right now, BasebandApp's SecondExecuteWhileConfiguringFailsAtOnce uses QTimer::singleShot(0, &app, ...) to schedule a lambda that calls app.execute() again and counts "close" calls before and after. The test relies on that lambda running inside the outer execute()'s wait. A 0 ms timer is a timer event, though, not a posted event. So it can lose the race to the worker's answer, which execute() probably posts while it waits. When it loses, the nested call runs after the wait ends. Then nested is no longer InitializationFailed and the close counts no longer show anything useful.

My fix is to post the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, before execute() is called. It then lands in the event queue ahead of configure's own request. The wait delivers it first, while the app is still busy. The assertions stay the same. The same timer pattern appears in the Dax, Presence, DeviceApp and Device configure tests, so I switch those to the queued call too. Where a test has no receiver object, I use the application instance.